Two failures of the simulated card go unnoticed today. First, if the saved card-state file is damaged by something outside the simulator while its header stays intact, the card apparently opens it and trusts whatever it finds, even a bool holding a value no card writes. It should instead power on fresh and print a one-line warning naming the file. An intact record must still open silently. Second, when another process holds the device lock but has not yet written its pid, the refusal names no one. It should always name the actual holder.

As far as I can tell, the persisted card state is trusted once its header looks right. Nothing covers a file whose header is intact but whose body was changed from outside. In that case the card would power on with whatever those bytes decode to, and a bool byte could hold something like 0x5A that no card ever writes. I want such a file refused as a whole. The card should power on as if fresh and write to stderr exactly "zyvosim: " + path + " is damaged; the simulated card powers on afresh\n". An undamaged file must still load without any output. Otherwise that warning would just become noise people learn to ignore.

For detection I plan a `seal` field in `zyvosim::CardState` that follows the header and covers the body, probably some check over the bytes. The loader recomputes it, and a mismatch means damaged. I would rather seal the whole record than validate each field. Field checks would catch the bool but miss an enum or count that was changed to another legal value. They would also have to be updated every time a field is added. The seal has to sit outside the bytes it covers, or be zeroed while it is computed.

The test should cover three cases: no damage, one byte changed at the `enable` of the fourth `SDIOutputState` entry, and every byte from `offsetof(CardState, seal)` to the end set to 0xFF. The last case also overwrites the seal itself, so a careless check that happens to accept 0xFF would be caught. Each case writes a programmed card from another process, damages the file with `pwrite`, rebuilds the state directory, and opens the device while capturing output. Then it expects either `expectProgrammed()` with silent stderr, or `expectPoweredOn()` with the warning. Opening a damaged state must still succeed, so `CreateLocalDevice` returns 1 in both cases. I need `<cstddef>` for `offsetof`.

The lock is the second problem. Right now the holder takes an `flock`, truncates the lock file, and writes its pid. A second process that is refused reads the pid back with `pread` and falls back to "unknown". A holder caught between taking the lock and writing its pid therefore goes unnamed. The fix is to let the kernel name the holder. I am switching to a POSIX record lock and asking `F_GETLK`, which reports `l_pid` whether or not anything was written. A record lock is owned by the process, and closing any descriptor of the file releases it. So each lock file must be opened only once per process, keyed by inode, because one directory can be reached by several path spellings. A forked child inherits the table of locks but not the locks themselves, so it has to close its copies without disturbing the parent's locks. If the holder lets go between `F_SETLK` and `F_GETLK`, the lookup reports `F_UNLCK`, and the lock should simply be tried again.

For the lock test, a forked child opens the lock file and takes both an exclusive `flock` and an `F_WRLCK` record lock. The child writes nothing to the file and signals over `mReady` that it holds the locks. That freezes exactly the window between locking and writing a pid. Holding both kinds of lock means the refusal does not depend on which mechanism the implementation happens to use. The parent's `CreateLocalDevice` must return 0, and stderr must equal `refusal()`, which I expect names `mHolder`. The fixture's existing release and teardown through `mRelease` should end the child. I need to confirm it does so for this test as well. This test needs `<fcntl.h>` and `<sys/file.h>`.

Beyond these tests, the device lock source changes to record locks, the loader gains the seal check and the warning, and the code that writes the state has to compute the seal on every write. A state file written before the seal existed will read as damaged once. I think that is acceptable for a simulator.